Report sheets such as the required-strength (Keisan2) pages always print the plan the editor currently has on screen. They quietly fall back to the first plan when the current one is out of range. The caller should be able to say which plan to print, so any plan can be reported without first switching the editor to it. The sheet title and the drawn floor plan must agree.

Today DrawKeisan2 works out its own plan from doc.editor.curPlan, using OnPlan to fall back to 0. DrawReportPlan and FitReportPlan repeat that same lookup inside themselves. So the plan behind the title, the storey count and the drawing all comes from editor state, and nothing can ask for another plan. I will make the plan an explicit parameter, placed after the document, in DrawKeisan2 and its siblings (Keisan1, 4, 5, Houmon). The same goes for DrawReportPlan and FitReportPlan, so the drawing follows the value the sheet already holds in s.plan. I could keep a default that reads curPlan, but that would keep the hidden coupling, so I'm not doing it.

The clamping moves to the caller. The sheets index kaisuu[plan] and PLAN_PREFIXES[plan] directly, so whoever picks the plan must pass a valid index. A small helper for the Houmon path could do that. Every caller of these functions, and the function-pointer type used in the tests, needs the new argument. The existing tests can pass curPlan to keep their current behaviour. A new test should check that a sheet drawn for a plan other than curPlan uses that plan's storeys and title prefix.